When the scope samples on the simulated robot, data the controller collected before the current channel set-up took effect still shows up. This happens after a Stop and a new Start, and after confirming a new channel selection while sampling. Those records can be in the old channel order. They land in the wrong curves and can fire the trigger on values that never belonged to the chosen channel, and samples buffered during a pause also stretch the recorded time span. Only what the controller samples under the current index list, from Start on, should reach the curves and the trigger.

Today ScopeRecorder guards set-ups with m_nSetupGeneration. bindSlots and sendIndexList bump it under m_lockData, and a read step that began under an earlier generation appends nothing. That covers reads already in flight when the set-up changes. It misses the first read that begins after the controller has the new list. That read returns everything sampled since the previous read, and part of it is still in the old order. Start has the same hole: startSampling just enables the thread, so the first read hands over whatever the controller buffered while we were stopped.

The fix belongs in the recorder. Start should bump the generation as well. The acquisition thread should then treat the first read that begins under each new generation purely as a flush: it drains the controller and appends nothing. I plan to track that with a flushed-generation marker and a flag kept on the acquisition thread, so no extra locking is needed. I considered filtering records by timestamp against the moment the list was sent. A single batch can mix orders, though, and its stamps come from the controller's clock, so dropping whole reads is both simpler and exact. The load figures from the dropped reads should still count, because the controller did the work. The header comments on startSampling, sendIndexList and the generation members need to say all this.

This changes what the scripted tests can rely on. Several of them queue batches and then call start(scope()). Under the new rule the first queued batch would be eaten by the flush read, and the curves would come out wrong. Those tests need a helper that starts sampling and waits until the flush read has happened, returning whether it did. Only after that should they queue batches. That affects the window-trim, stop-keeps-last-window, value-axis, trigger-mode and threshold-edit tests. In the trigger-mode test, the checks that the trigger is armed and that capturing equals EndGrab move to right after that start, ahead of the batches.

One edge case is EndGrab. It records from Start until the trigger fires, so "capturing" must already be true right after the flushed start. The flush must not disturb the armed state. Another is a set-up confirmed while sampling: the recorder never stops, so the flush has to key off the generation bump, not off Start.

The new test runs on the unscripted simulator with CurFSM and LastFSM selected. It arms an EndGrab trigger at 2.5 on LastFSM, which is list index 1. In the old list CurFSM (3) sits in slot 0 and LastFSM (2) in slot 1. After unchecking CurFSM, LastFSM alone is in slot 0, so any old-order record would put a 3 where the trigger looks and fire it. The test checks the trigger list now reads LastFSM. It checks that the trigger is still armed and still capturing after a few more reads, and that every sample in curve 0 equals 2.0. It also checks that the last sample's x does not exceed the time elapsed since the list was confirmed, or since the restart. That bound catches records buffered during the 400 ms pause. Two rows cover Start after a pause and a set-up confirmed while sampling.

What the test pins down, then, is that nothing sampled before the current index list reaches either the curves or the trigger, in both paths. It does not pin down exact sample counts, which depend on the simulator's timing.